In the sample-files button handler, the guarded steps are labelled only with bare numbers (100, 102, 104, 106). Error reports quote these labels. A maintainer reading a report cannot tell which action failed without counting through the code. Each step label should say what the step does, and the numbers that reports show should stay the same.

PushButton8_Click runs four guarded steps through GuardedProcedure::step. They load the sample files into the list, put "a" into Text1, put "b" into Text2, and select the first tab. Each step carries a literal number that the error report uses to locate the failure. Those literals say nothing on their own, so anyone tracing a report back has to match numbers by hand. Other handlers are moving to named step labels at the same time, so this one should follow the same pattern.

I'll put a small namespace of constexpr ints, samplesStep, just above the handler, with a comment saying these are the labels error reports give. Each name holds the same value it has now, so existing reports and any documentation that quotes them stay valid. I'm choosing a local namespace over an enum or shared header because the numbers are per-procedure and repeat across handlers. A test, if there is one, should check that a failure in each step is still reported with 100, 102, 104 or 106 under Form1/PushButton8_Click.